The comments around saving a solution file no longer say what the code does. Some are too narrow: they leave out the /proc link case, lookups that fail, the limit to extended attributes this user can see, and lease handling. Others are plainly wrong, such as listing SIGSTOP among the signals that end a run. Please bring every comment in this part of the save path into line with the actual behaviour, so that nobody reasons about crash safety, signals or in-place writes from a wrong description. Behaviour must not change.

This is a documentation pass, and I must not touch any code. I read each comment in the save path against the code under it and found several that describe an idealised version. For example, the `SaveTarget` comment says the name is never a symbolic link. Yet `FindSaveTarget` deliberately returns a /proc link as the target (the `procLink` case), and a name whose status cannot be looked up is treated as free. `SharedFolder` returns true straight away when `fstat` fails, before it writes `owner`. So the comment should say that such a folder counts as shared and that `owner` keeps its old value. `FindSaveTarget` also gives false for a link it cannot read, and its comment lists every other false case but not that one.

The /proc comment says links there "name open files rather than paths". That holds for a process's descriptors, not for every link in /proc. The honest version is that any /proc link is left for the open to follow, with the descriptor links given as the reason.

The signal set comment is wrong in two ways. SIGSTOP's default action stops the process and does not end it, so it does not belong in a list of exclusions from "signals that end a run". Signals 32 and 33 sit below SIGRTMIN because the C library reserves them. I expect the set-building lambda already skips them, but I should check the body of `EndingSignals` before writing that down. The `PendingDir`/`PendingTemp` comment claims both are set and cleared with signals held. Only the name needs that protection, because the handler reads the folder only while a name is present. I will describe exactly that.

The extended-attribute comments say "exactly the extended attributes of the old file". `listxattr` only returns what the caller may see, and trusted.* attributes are visible only to root. So `ListAttributes`, `CarryAttributes` and `CarryWhatTheOldFileHad` should each say "those this user is shown". Otherwise a reader will assume that a non-root save keeps trusted.* attributes. In `CarryWhatTheOldFileHad`, the `fstatat` check runs before the open, so something can still slip into the name between the two. The opens use `O_NONBLOCK`, so such a file is opened without waiting and then released. With `O_NONBLOCK`, an open that has to break another program's lease probably fails instead of blocking, and the save then falls back to writing in place. The comment should say so.

`InPlaceAfter` also covers more cases than its comment admits. A refused rename, a step that would cross a mount, and a name that is missing all lead to writing in place, and the nameless-file case is only one example of the last. The `ReplaceTarget` comments need three changes. The signal window covers both naming and renaming. A failed step leaves the temporary removed rather than the new result in place. Any uncaught signal, not only SIGKILL, can leave a temporary behind. `OpenInPlace` refuses another user's regular file or pipe, so "file" should read "regular file". `WrittenInPlace` also covers a replacement that cannot be made. The summary in `SaveSolution` should put `WrittenInPlace` first, and list owner, group and mode among the things that can force an in-place write.

Some of the edited comment blocks I will re-wrap to the wider line length that nearby code already uses, and leave the wording alone otherwise. No tests need to change, because behaviour stays the same. The check is that the build and the existing save tests run exactly as before. If there is a save test run as a non-root user, it should not expect trusted.* attributes to carry over, which matches the corrected comments.